Every register call allocates on the heap several times over: each kept buffer from KeepBuffer, the per-frame type and count arrays, and the condense step's working arrays. For the common request of a few frames and a few values, none of these allocations should happen. Behaviour must not change: blocks stay zeroed, non-overlapping, valid for the request's life, and aligned as before.

Today KeepBuffer rejects negative sizes, then pushes a fresh zero-initialised new[] block (at least one byte) into keptBuffers_ and returns it. Every caller therefore pays an allocation, even for a handful of bytes. I want a fixed inline area inside the request that serves small blocks first. I take a block from inlineKept_ at inlineKeptUsed_, zero it with memset, and move the cursor on by the size rounded up to 8, so the next block starts 8-aligned the way heap blocks usually do. I cap the cursor at kInlineKeptBytes. Even without the cap, rounding near the end could not carry it past the array, since the cursor and kInlineKeptBytes are both multiples of 8, so the unsigned subtraction in the fit check would not wrap. I write the fit check as size <= kInlineKeptBytes - inlineKeptUsed_ so it cannot overflow. Anything that does not fit still comes from the heap, so callers notice nothing.

In CondenseAddresses, mergedTypes and mergedCounts become PerFrame to match the new member types. That only works if SmallVector provides the vector operations the code already uses, which still needs a look. Tests should cover several small blocks that do not overlap and are each zeroed, a request that spills over to the heap, a zero-byte request that gets one byte, the alignment of each returned block, and the error on a negative size.